Orbiting a large shape (around 300 000 triangles, as a 30 MB file has) is slow, because the viewer always draws every triangle, even while the camera is moving. The viewer should draw a coarser version of the surface while the camera moves and the full one when it stops. The coarse version must keep the picture honest: no holes or overlapping folds, no corner of one element drawn as part of another, so legend colours stay where they belong. Both drawings should be uploaded once, and it should be possible to count the triangles in each.

Today `GlRenderer::SetGeometry` merges identical corners into one vertex buffer and uploads a single index list. `Draw` always draws that full list, and the orbit benchmark measures only that cost. Every frame while orbiting costs as much as a still frame, and nothing coarser is available to draw instead. On the tiled corpus model that frame is the slow part.

I plan to simplify by vertex clustering. Split the model's bounding box into a grid of cells. Within each cell, join all corners that share a key into one representative, remap the triangle indices, and drop triangles that collapse. The key keeps elements apart: a corner of one element never merges with a corner of another, so colours do not bleed across element borders. In the renderer the key also carries the normal's rough direction, taken from the top three of the ten bits of each packed coordinate. That keeps sharp creases from merging into one vertex. A full edge-collapse simplifier is the other obvious option, but it is far more code and far slower to build at load time. Clustering on the existing merged corners is linear and reuses the vertex buffer, so only a second index buffer is needed. `GlRenderer` gets two index buffers, a `Detail` choice on `Draw`, and a per-detail triangle count. The render test, the benchmark and the window's drawing while orbiting all need updating. The window side still needs a look.

Cells come from the whole box. A long row of model copies would leave each copy only a few cells, so the benchmark should tile its copies in a square. A degenerate triangle, where two corners land on one representative, must be dropped. A triangle whose three corners stay distinct may still be kept even when it crosses cells.

The unit test should use a plane of 160 by 160 unit squares, split into two elements with their own corners along the seam. Two checks pin the behaviour. First, with cells finer than a square (4 × 160 per side), no two corners with one key share a cell, so the indices must come back unchanged. Second, with 40 cells per side, the index list must shrink below a tenth of the original. Every kept triangle must then have three distinct corners that all share one key, and both elements must still be drawn. The summed triangle area must match the original within 1e-3 relative. That single number catches both holes and folds lying over each other.

At the pixel level, the render test should draw the flat picture at both details. It should check that the preview has no more triangles than the full drawing, and that fewer than a fiftieth of the pixels differ, which allows only a seam. The benchmark gets a preview-frame variant that reports its triangle count, so the saving can be measured against the full frame.